The history tab tears down and recreates all of its cards every time the history changes: the by-day battery table (up to a year of rows), the daily health points and the storage line. Rebuilding like this is wasteful, and it disturbs whatever the user is doing on the page. The battery tab has the same habit. I want the history page to keep its widgets and only refresh what they show. It should keep its scroll position and focus across refreshes, and it should do no work while it is off screen. The diagnostics timing for choosing the tab must keep working.

Today HistoryView derives from RebuiltPage and overrides build(QVBoxLayout*). Each call creates new cards. The "Battery, by day" card either gets a hint label or a fresh QTableWidget filled row by row with new items. The health card gets a fresh QGridLayout of up to 30 label rows. The storage card's byte count is baked into a label at creation. Because the page's inner widget comes and goes, the constructor's tab-chosen handler has to guard with `if (widget())`. build also has to reinstall the paint event filter on the new column's parent whenever a diagnostics timing is pending.

The fix is to move HistoryView onto ScreenPage directly. The three cards get built once in the constructor: the by-day card, a health_ Card kept as a member, and the storage card, followed by a stretch. updatePage() then only changes contents. Since the widget now always exists, the tab-chosen handler can install the event filter on widget() unconditionally, and build's reinstall goes away. I'll reword the timing comment too: the paint being timed is now the page shown with the history that the choice reloads, with no rebuild in between.

For the by-day table I'll keep one days_ table and one noDays_ hint. Their visibility toggles on whether batteryDays returns anything. I'll set the row count and then write each cell, reusing an existing QTableWidgetItem's text when there is one, so a year of rows isn't reallocated on every sample. The fixed height still follows the row count times the default section size plus 4, which keeps "the page is the one thing that scrolls". When the days go empty, the row count drops to 0 and the table hides. While I'm here I'll give the table an accessible name and description and the delete button an accessible description, since they now persist.

The health points are labels in a grid, and patching a grid in place is clumsy. So I'll hold them in one container widget, healthRows_, and recreate it only when the points differ from a remembered copy, shownHealth_. That needs the header to include the history records for DailyHealthPoint. It also needs equality on that type, which I still have to check exists. The first update must always build, because healthRows_ starts as nullptr. Deleting the old container removes it from the card's layout. Each container gets zero margins so it sits like the old grid did. The storage byte label just gets its text set in updatePage.

The other views move the same way. BatteryView is getting card subclasses, which is probably why Card stops being final. A NumberRow that grows its BigNumbers and hides the extras makes the big-number row updatable in place. RebuiltPage's remaining users need a look once these move.

The test should create the battery, apps, thermal and history pages without showing them. It should drive several refreshes and expect updates() to stay at 0 for each page. Then it should show the battery page and expect exactly one update. After scrolling to the bottom and clicking and focusing the 7-day range button, it should refresh with a new reading. The checks after that: the now card's first BigNumber reads "40 %" in place, the scroll value is unchanged, the same button still has focus and is checked. The no-battery test should now expect the charge card to be hidden, not absent.